When a DXF is written as UTF-8, a text that holds a lone UTF-16 surrogate half (0xD800–0xDFFF) is written as that code point's UTF-8 form, which is not valid UTF-8. Readers may choke on it or mangle it. Such characters should still come out as something a reader accepts.

Today DxfSink::Encode drops control characters, copies ASCII straight through, and in the Utf8() case hands every other code point to CodePointToUtf8. A code in the surrogate range is not a character, so its UTF-8 bytes are ill-formed. It most likely gets there from a Jw_cad string that holds half of a pair without the other half. The non-UTF-8 branches already escape characters beyond the basic plane as \U+ sequences, the way AutoCAD does. So I'll keep UTF-8 output for everything outside 0xD800–0xDFFF and write surrogates as "\U+XXXX", using four hex digits. I won't drop them silently or swap in a replacement character, because the escape keeps the value and is the form readers already know.

The bounds are inclusive on both ends. I'll use snprintf into a small buffer. A test should encode 0xD800 and 0xDFFF in UTF-8 mode and expect "\U+D800" and "\U+DFFF". It should also check that 0xD7FF and 0xE000 still come out as plain UTF-8.